A scanner waiting in update mode is never offered for recovery, and never prompted for, when another device in update mode that dfu-util cannot open is plugged in beside it. dfu-util then reports every listing as possibly incomplete, and the app ignores incomplete listings entirely. A listing that left a device out or ended with an error still proves that the devices it does list are present. Those devices should be published and prompted for. What was seen in the last complete listing should stay shown, and a board that later leaves should stop being offered.

Today a scan whose listing ended with an error status, or which printed "Cannot open DFU device" for a board it then left out, is treated as telling nothing. The published devices stay as the last listing left them, and no presence begins or ends. The test pins exactly that. After a whole listing of A1, a faulty listing keeps A1. After an empty whole listing, a faulty listing that names A1 still publishes nothing and raises no prompt. Only a clean listing brings the prompt back.

That rule is too strict. If a second device in update mode can never be opened, for example because of LIBUSB_ERROR_ACCESS rather than a passing LIBUSB_ERROR_BUSY, every listing from then on is incomplete. The scanner the user wants to recover is listed plainly in each of them and is never shown. An incomplete listing can only fail to prove absence. Presence is proven by the line itself.

So the rule I want is this. The devices of the last whole listing stay published, because an incomplete listing cannot show that they went. The devices the current listing names join them. Devices known only from incomplete listings are not carried forward: if the next incomplete listing leaves one out, it goes. That keeps a recovered board from being offered again forever, once it reboots out of update mode while the unopenable neighbour keeps every listing short. I considered treating a device from an incomplete listing as sticky, like one from a whole listing. That would leave a stale entry whenever the neighbour stays plugged in, which is the very case this fixes.

Edge cases to settle. An incomplete listing of nothing keeps A1. An incomplete listing of another board C3 publishes A1 then C3, whole-listing devices first. It raises no second prompt, because a presence is already under way; the prompt is probably per presence of any update-mode device rather than per device. After a whole listing of nothing empties the list, an incomplete listing naming A1 publishes it and prompts once. A repeat does not prompt again. An incomplete listing that drops it clears the list. Both fault shapes need this behaviour: the exit status before the devices, and the unopened line after them.

The scanning code in the view model has to keep two sets: the last whole listing and the current one. It also has to decide presence on the merged set. The service probably needs to say why a listing is short, and that reason should reach the model, not only a count. Other tests that assumed incomplete listings publish nothing need a look. So do the firmware window's recovery paths, which read the same device list; the end-to-end test with a scanner beside an unopenable device should now open the updater from the prompt.

For the unit test, I'll rewrite it as a table of steps run for both faults. Each step records whether the listing is whole, what devices it prints, the serial numbers expected in order, and the cumulative prompt count. Every step checks the published serials, dfuDeviceCount, isDfuDeviceConnected and the prompt count. That pins order, merging, dropping and the once-per-presence prompt in one walk, instead of the scattered assertions the current test makes.